When a face or body detection block gets an array of images and one of them cannot be processed (a 16-bit image after a good 8-bit one), the context may be left half-written: the first element's results are kept while the failure is reported. Failures should leave the input context as it was, and tests should cover this.

The restore test table already has a case for the BLF face detector fed a single 16-bit image. It builds a unit config and an input context, runs the block and checks that a failure leaves the context unchanged. Nothing covers the array path, though. A block that loops over an array writes the first element's results before it reaches the bad second one. In that path an early write followed by a throw is the likely way for changes to leak out. So I want an input of two 16×16 images, the first CV_8UC3 and the second CV_16UC3, each with a preset "objects" value of "kept". If that value is overwritten on the first element after the failure, the partial write shows up.

I'll add one shared context builder and register it for both FaceDetectionModule (ssyv, version 4) and BodyDetectionModule (HUMAN_BODY_DETECTOR ssyv, version 1). Both use the one-box onnx model, so the first image really produces detections that would clobber "kept". The modules probably still need the fix to snapshot or stage their writes. The test should pin down that the whole array comes back unchanged.